The transfer benchmarks no longer build. The UI interfaces now ask the user to confirm before one monitor's EDID replaces another's, and transfer settings now have a backup option. The benchmarks should compile again and keep measuring only the bus transfers. A confirmation prompt must not stall them, and writing backup files to disk must not skew their timings.

The benchmark's QuietUi implements ProbeUi, TransferUi and EdidDocumentUi with empty or trivial overrides. TransferUi has gained a pure virtual ConfirmReplace(std::string_view) returning bool, so QuietUi is now abstract and the benchmark fails to compile. The fix is to add the override, and it should return true. A benchmark has no one to answer a question, and refusing would abort the very write being timed. This matches what the fuzzer's QuietUi and the test FakeUi do by default.

TransferSettings now has a keepBackups field. With backups kept, a write probably saves the EEPROM's previous contents to disk first. That would add file I/O to every iteration and muddy the numbers. So in RunTransfer, RunKernelTransfer and RunProgrammerTransfer I set settings.keepBackups = false right after constructing the settings. I'll add a short comment saying the disk is not what's being timed, as the fuzzer does. I'm not turning backups off by default in TransferSettings itself, because real users want them. Besides compiling and running, there is nothing here to pin with a test. It is worth checking that no backup files show up in the working directory after a benchmark run.